The workspace's contents are open to anyone. The field list, the field count, the field table, the data table, the key lists, the type list and the packet settings are all public fields, so any code, the reader and the benchmarks included, can change one without the others. The field count can then disagree with the field list, or the data table's columns with the fields. The workspace should own its state. Callers should be able to read everything but change it only through the workspace. The benchmark harness should keep building and checking its fixtures under that rule.

At present the benchmark fixture reaches into the workspace's state directly. It binds a mutable reference to workspace.SG_Data, calls setRowCount on it, and fills rows with setRowCells. The checks later in the file read workspace.SG_Data and workspace.FieldCount as plain members. This is the same pattern that lets the packet reader write Ed_xmlVersion, the key lists and the grids behind the workspace's back. It is also why the reader keeps its own reset() that clears FieldCount, FieldList and both grids by hand.

In the workspace class, the state becomes private, with const accessors that keep the control names: SG_Data(), SG_Field(), FieldList(), LB_PriKey() and the rest. FieldCount() becomes derived from the length of the field list, so the count and the list cannot drift apart. The reader switches to startRead and a TKeyKind instead of a TKeyList reference. The obvious shortcut would be a non-const SG_Data() accessor, but that brings back the same hole under a function name. Instead I expose narrow mutators for the data grid: setDataRowCount, setDataCell and setDataRowCells. Filling rows is legitimate user editing, and it does not touch the column count or the field list. Row 0, the header row, still needs a look: if setDataRowCells can overwrite it, the headers could drift from the field names. I should check whether the mutator guards it.

In this benchmark file, the fixture calls workspace.setDataRowCount(RowCount + 1) and then workspace.setDataRowCells per row, in place of the grid reference. The fixture still builds one vector of views per row from the value vector and passes FieldCount cells. Every read becomes a call: SG_Data().rowCount() in BM_OurReader, SG_Data().cell(99999, 1) and FieldCount() in BM_OurReaderManyFields, and the round-trip comparison in main. cellBytesBeyondCharacters can keep its const reference, now bound to read.SG_Data(). None of this should change timing or results, because the mutators should be thin forwarding calls. I should still check that setDataRowCells does not add per-row validation that would skew the fixture's build time, although that build happens outside the timed loops.

As for what must hold afterward, main's sanity check is the real test. Reading the written packet back must give the same row count, FieldCount() equal to FieldCount, and identical rows. The many-fields benchmark must still see 100000 fields and "z" at the last one. Elsewhere, the workspace tests' snapshot comparison pins down that the writer's inputs are unchanged. The fill helper there is being moved to setDataRowCount and setDataCell, and the remaining direct key-list selections probably need a workspace mutator too.